Several engine source files each carry their own copy of the same typed column readers and the same "Invalid column type" mismatch error. In this file, the feedback-row reader checks SQLite column types inline through a private error helper. The copies can drift apart in wording or in which stored types they accept. Column reads should go through one shared, typed accessor set on the statement wrapper, so that every file reports a mismatch in the same way.

Today read_feedback_row checks each column by hand. Column 0 is read as text if its type is SQLITE_TEXT, is left unset if NULL, and fails otherwise. Columns 1 and 2 must be TEXT. Column 3 takes FLOAT or INTEGER through column_double, stays unset on NULL, and fails otherwise. Failures come from column_type_error, which builds an SQLITE_MISMATCH error with a message naming the wanted type, index and column name. The same helper exists as column_error in the session, temporal and storage code, along with read_text, read_real and the optional variants. I am moving all of them onto typed methods of sqlite::Statement: get_text, get_optional_text, get_real, get_optional_real, get_int64 and get_blob, each returning a Result. That way there is one implementation and not four. I am also not pulling in another file's local helper.

Here the four fields become one QDB_ASSIGN each, and column_type_error goes away. The new methods have to keep today's behaviour. Real columns must still accept stored integers, and the optional forms must treat only NULL as absent. The error should stay SQLITE_MISMATCH with the same message format, so that callers and logs see no difference. That also assumes query_text and score_at_retrieval are probably std::optional fields that can take the optional results directly; I still need to confirm this. Tests should pin down three cases: an integer in the score column reads as a double, NULL text and NULL score give empty optionals, and a wrong type in the rid column gives the mismatch error naming index 1.